A run can give one file more than one job. If the network or model name is the same file as the listing, the listing's pages get appended into it. A partition file with the same name as the network overwrites it. A scripted run, whose names nobody typed, silently creates an empty input file when a name is mistyped, and it has already created a listing by then. Each file should serve one role only. A scripted run should stop on a missing input before it leaves any listing behind.

Today `OpenWorkingFiles` opens the listing with `OpenOutputFile` in append mode and then opens the network and model files with `OpenInputFile`. Nothing compares these names with each other or with the partition or environment files. `OpenInputFile` creates a missing file empty, which is the family's old behaviour but wrong when the name came from a script. I want a claim per role, `ClaimFile` with a `FileRole`, made as each file is opened. The open helpers take the role so that the partition paths and others claim theirs too. `OpenOutputFile` splits so the listing can be selected first and opened later through `OpenSelectedOutputFile`.

Order matters. In a scripted run the names are already known. So I check the network and model with `RequireExistingFile` and claim them before the listing is touched. That way a mistyped name, or a name that is the environment file, stops the run without creating a listing.

The result files beside the listing come next. If the listing does not exist yet, I claim the result names through `ClaimResultFiles` before creating it, so no stray listing appears when those names belong to another run. If the listing already exists, I open it first. Another run's lock on it is then reported as the listing being in use, rather than as a clash on some result file.

Tests should pin down several cases. A scripted run with a missing network file stops and no listing file appears. A network name that equals the listing name is refused. An existing listing locked by another run is reported by name. The messages from the lock and from partition writes probably need to become `ConMessage` so they stand out.